In the zip writer, adding a file from disk and adding an in-memory buffer both write an entry's data and then close the entry. Each copy carries its own error log message and its own call to fail. The two copies can drift apart, so a fix to one path may never reach the other. I want one place that decides how a data-write failure and an entry-close failure are logged and handled. Behaviour, return codes and message text should stay exactly as they are today. This is a cleanup with no visible change.

Today add_file reads the source in blocks and passes each block to write_block on handle_. After the loop it calls zipCloseFileInZip. add_data does the same two steps once, for the whole buffer. On a non-OK code, both functions log with zlog at CLS_ERROR, using "Unable to write file \"%s\" data because of %s" or "Unable to close file \"%s\" because of %s", and return fail(rc). fail closes the archive without a comment, deletes its file and returns the code. The text and the flow are copied word for word in two places. That duplication is the whole problem.

I'll add two private members. write_data writes, logs and fails. close_entry closes the entry, logs and fails. Each returns ZIP_OK on success and otherwise the code from fail. In add_file the loop calls write_data and returns at once on any non-OK code, and the function ends by returning close_entry(name). add_data becomes a write_data call followed by close_entry only if the write succeeded. I'm deliberately not folding header opening or the whole open/write/close sequence into one helper. The header error path differs between the callers, and add_file needs a loop with its own read-error handling. The write and close steps are the only parts that really match.

Edge cases: fail must still run exactly once per failure. The early return after write_data guarantees that, because close_entry is never reached after a failed write. This matters because fail tears down handle_, so calling zipCloseFileInZip on it afterwards would be wrong. The length passed to write_block is unsigned, the same as add_file's cast. add_data receives a uint32_t, which probably converts with no loss. I need to declare both helpers in the header next to fail, with a short comment. Other callers of write_block and zipCloseFileInZip in this file, such as add_empty_dir, still need a look.

Tests should pin down that a good add_file and a good add_data still produce readable entries. They should also check that a forced write or close failure returns the original error code, logs the same message and leaves no archive file behind.